The comments above the tests in the navigation suite are written in mixed forms. Most say "Catches" followed by the fault, but two do not. One for "FINE SESSIONE" starts by describing the setup and says "Catches" partway through. One for the kind of exercise starts with an explanation of where the kind comes from. Other test files in the project are being brought to the same form. Each test should open with "Catches:" and then name the faults it detects, so a reader can see at a glance what a failing test means.

Every test slot in TestNavigazione has a comment above it. Most start with "Catches" and run straight into the fault with no colon. Two differ. The comment on fineSessioneLasciaNomeEAttestato begins with the scenario, "FINE SESSIONE" with all eight windows loaded, and only then says "Catches it left unwired…". The comment on tipoEsercizioSenzaFinestraIniziale opens with a design statement: the kind of exercise comes from the shared state, not from the start window's label. Only after the colon does it list the faults. The other test files are being brought to one form, "Catches:" followed by the faults. I want these comments to match so the whole suite reads the same way.

For the simple cases I only add the colon after "Catches". The two odd comments need rewording, and I must not lose any content. For "FINE SESSIONE", the loaded-windows condition becomes part of the subject: "FINE SESSIONE", with all eight windows loaded, left unwired. The list of faults stays the same: closing the certificate or the name window, ending the program while they are open, and the certificate not naming the kind the start window shows. For the kind-of-exercise test, the design statement turns into a cause attached to the fault. The fault is a certificate with an empty line 5 when the start window has been closed. I put the cause in parentheses: the kind read from the label, not from the shared state. The second fault stays as it is. I considered keeping a separate explanatory sentence, but the fault-first form carries the same information in fewer words.

Only comments change here. The test bodies and their assertions stay as they are, so behaviour does not change. I should still build the file and run the tests to confirm nothing was touched by accident. I also check that the note about the exercise window's "Esco" belonging to TestFrmInizio stays in place.